When another server holds the weather feed's port on this machine, the refresh can learn partway through that it should not read from it. This happens when the server belongs to an account the board does not trust, or when its owner cannot be determined at all. Today the refresh keeps walking the remaining cities and asking that server for each one.

The refresh should stop at once and read nothing more from it. The board should then look offline, with the reason in the tooltip and the accessible description. The rows not yet reached stay as they are, and each tick tries again.

The case where the owner is unknown needs its own Arabic explanation. Separately, the warnings a refresh brings in should reach the desktop as a single notice.

Today TimerWeather_Timer checks m_services.isOnline() once, before the walk. If the service is offline, it shows OfflineText with the ticker's age note, logs the "offline" message once through toldOffline, and sets the tooltip and accessible description from offlineCauseText(m_services.offlineCause()). Once the walk has started, nothing in the loop asks the loader whether what it reached should be trusted. The loop calls UpdateCityFromFeed, checks m_unloaded, and moves on to the next row. A refusal the loader discovers while fetching a city therefore never stops the walk.

The loader already records this, so I'll read m_loader->listenerRefusal() after each UpdateCityFromFeed. If it is anything but None, the walk ends there. This is better than making UpdateCityFromFeed return a status, because it leaves the shared update routine and its hooks alone. It is also better than treating the refusal as one row's failure, which would go on asking the same server for every later city. A refusal has to look exactly like being offline, so I'll lift the offline block into a local lambda that takes the cause. Both the pre-walk check and the in-loop stop then call it, and the age note, the log-once behaviour and the tooltip cannot drift apart. offlineCauseText also needs a case for an unknown owner, with a sentence saying the server's owner could not be determined and so its data is not read.

Stopping early has to undo what the start of the walk did. The label and m_timerWeather must be enabled again, or the next tick will never come. The ticker gets the Supplication text appended as it would at the end of a walk. TimerW_lbl is enabled only if the previous walk reached its end, and m_refreshReachedEnd is then cleared, so a chain of cut-short walks keeps saying the data is incomplete until one finishes. I'll log a warning naming the row index, 1-based (i + 1), the row count, and m_loader->lastFailure(), so the log shows where the walk broke off.

The warnings move into their own object, m_warnings. The besideRow hook becomes sideRows and returns the side-row writes for the row's transaction. These are the city's coming days, replaced through WeatherStore::comingDays(), and the warnings kept by m_warnings->sideRows, using the city's name from city_a. When no channel was filled, both receive empty lists, so clearing a row clears what sits beside it. After a complete walk, m_warnings->tellNew() sends the refresh's new warnings as one desktop notice before showWarningsAndAge runs. A walk cut short by a refusal returns before that point, so it tells nothing. Those warnings are probably told by a later complete walk, but that still needs a look in the warnings code.

Some edge cases need care. A refusal found on the very first row leaves every row untouched. A refusal found on the last row still counts as not reaching the end. An unload during UpdateCityFromFeed must still win over the refusal check, so the check sits after the m_unloaded return.

A test should use a loader that reports a refusal after the first city and then check several things. The label should show the offline text plus the age, and the tooltip should show the refusal's cause text. The timer and label should be enabled again. Later rows should be unchanged, and m_refreshReachedEnd should be false. No desktop notice should be sent. The next tick, with the refusal gone, should walk to the end and send exactly one notice. The unknown-owner cause should map to its new text.